The engine's settings for a search are only partly typed. The algorithm family, population size, gene coding, the local-search option and the swarm neighbourhood are not in the settings object, so the engine probably still reads those straight from the main window's controls as text. That also makes the console driver's `--set NAME=VALUE` hard to trust. I want every setting a run uses held as one checked, typed object built from the window (or the console), with the window's defaults. A bad value should be refused up front with a message that names the box. The engine should read nothing else.

Today TSearchSettings holds what PrepareSearch reads for the chosen algorithm: the two rates, selection and crossover types, truncation, the swarm constants, the ZUD scheme, the differential evolution options, the progress and log settings, and the stop criterion with its targets. It has no place for the algorithm family, the population size, ZUD's local search, the encode-decode mode with its base and fraction digits, or the swarm neighbourhood size. Those probably come from the controls some other way. That leaves the engine with two sources of truth and no single point where values get checked.

I want one typed object that the engine reads its settings from and nothing else. A reader function will build it from the window's controls, or from the console driver's `--set`, and check every value while building it. The header comment has to say this plainly. It should also note that only the chosen family's parameters and the boxes a run actually uses are read, and that the other fields keep defaults equal to the window's. So I add Algorithm (defaulting to DifferentialEvolution, which matches the Algorithms group's default index 3), PopulationSize 20 (matching the size combo's "20"), ZudLocalSearch, EncodeDecode, GeneBase 10, GeneDecimals 4, and NeighbourSize 20.

TruncatedCount, KeptCount, RankSum and ConstrictionK are not user choices. PrepareSearch works them out from the other fields and the population. Mixing them in with the inputs would blur what the reader is supposed to fill in. I move them to the end under their own comment and keep them in the struct rather than splitting them into a separate type, so PrepareSearch keeps its current shape. I also regroup the fields by family and move ZudScheme up beside ZudLocalSearch, so the layout follows the settings pages.

The edge cases belong in comments so readers of the struct know the rules. An algorithm choice outside the four families runs ZUD. NeighbourSize is clamped to [2, PopulationSize]. A log is on only when its file name is given. Differential evolution shares the two genetic rates, and its mutation rate is the factor F.

Checking needs support on the control side. Each edit and combo box gets a label and a value kind (whole, real or text), which lets an assignment from text be refused by the box's caption. Group and list indices must lie in the item range. Check and radio boxes take True or False in any case, or 1 or 0. Text boxes take any text and are judged when a run reads them. The refusal must leave the control unchanged. Number parsing must not depend on the locale: "." before the fraction, decimal digits only, finite values. The engine's own uses of the controls still need a look, so that every remaining direct read moves onto the new fields.

Tests should pin the refusal texts exactly, for example "Wrong value for "Algorithms": "4" is not an item number from 0 to 3!". They should confirm that a refused assignment leaves ItemIndex, Checked and Text as they were, and that radio buttons still exclude each other after a text assignment. They should also accept number forms such as " 12 ", "+7", "1e-3", ".5" and "5.", and check that a default-built settings object matches the window's defaults.